Raster IMAGE and WIPEOUT entities in DWG files are dropped today, so drawings with embedded pictures or masking wipeouts come through with those pieces missing. They should be read and mapped into the database with their placement, pixel size, display settings, clip boundary and, for images, the path to the referenced image file.

Right now the entity mapper switch handles polylines, hatches and viewports, but it has no case for Kind::Image or Kind::Wipeout, so those objects never become database entities. The record layer is getting a shared kImage layout for both kinds plus kImageDef. That means the mapper can treat the two kinds in one case and build a DbImage whose type depends on the kind. I copy origin, the u and v vectors, size, displayFlags, clipping, brightness, contrast, fade and clipType, then the clip vertices. A rectangular clip (clipType 1) reads exactly two corner points, while any other type reads a counted list. Both land in the same points2 array, so one loop covers them.

There are some edge cases. clipInside only exists from R24 on, so I only set clipInverted when the field is present and equals 0. When it is absent, the image is simply not inverted. For fields that may be missing I fall back to defaults: 50 for brightness and contrast, and 1 for clipType. The image path comes from the referenced ImageDef, but only if the handle resolves and the object really is an ImageDef, so a dangling handle can't crash the mapper. A test should cover a pre-R24 file and an R24 file, a rectangular clip and a polygonal clip, a wipeout, and an image whose imageDef handle is missing.